Several places in the codebase carry their own copy of the same small ASCII case helpers: lowercasing, uppercasing and case-insensitive comparison. Each copy is written with std::toupper or std::tolower over a transform. The configloader's environment-variable handling has its own private upper- and lowercase functions. We want one shared implementation used everywhere, so the behaviour is identical across modules, does not depend on locale, and stops being copied into each new file.

In the configloader, an anonymous namespace holds ToUpper and ToLower. Each copies the string_view and maps every byte through std::toupper or std::tolower. The byte is cast to unsigned char first. These functions are used in two places. EnvNameToKey lowercases the part of the variable name after the prefix before it turns separators into keys. PrefixedVariables uppercases the service prefix and appends kEnvKeySeparator, "__". The same lambda-and-transform code appears in the spooler, the ethernet boolean check, the log level parser and the RSU type lookup, and the enumeration code compares with std::tolower inside std::equal. The cctype functions depend on the current C locale. That does not matter for plain ASCII input, but it is a needless dependency for names that are defined as ASCII.

I am switching this file to ToLowerASCII and ToUpperASCII from lib/base/ascii.h and deleting the local copies. The cctype include goes too. The algorithm include probably stays, because other code here likely still uses it. Callers still get a std::string from a string_view, so both call sites keep their shape. What a test should pin down: an environment variable such as PREFIX__FOO__BAR with a lowercase prefix still matches and produces the same key. Non-letter characters and bytes at or above 0x80 should pass through unchanged. An empty prefix should still mean no prefix filtering. I still need to confirm that ascii.h returns std::string and touches only the letters A–Z and a–z.